The test images fill their vector tables with a second code address besides the reset vector. An instrument keeps the image's vector table, and that table is its next update's password. The images should leave every vector except reset erased, so tests can update the same instrument twice.

Today `VectorTable` takes a table base, a reset target and one more address. Every caller passes the code start twice, for example `VectorTable(0xFFE0, 0x1100, 0x1100)` and `VectorTable(0xFF80, 0x5C00, 0x5C00)` in `kClassicImage` and `kF5xxImage`. So the tables point more than the reset vector at code. As I understand it, the vector table an instrument keeps becomes the password for its next update. I want a table where only reset is set and every other vector stays erased, matching the scenario the repeated-update tests describe. I would rather drop the third parameter from the helper than keep passing a filler value. Then no test can put anything but reset into the table by accident.

That makes this a signature change across every test file. Each call needs to be rewritten with two arguments, and the shorter calls fit on one line. I still need to check tests that rely on particular vector contents. One example is the F5xx retry test that sets `BslPasswordWord = 0x5C00`, which should still match what the instrument holds. The new check should show that two updates in a row on the same instrument both succeed. Neither run should warn about "Interrupt-Vektoren", and afterwards the flash should hold the image.